The QIF import options form passes its row labels to PlaceSettingsRow as bare string-table numbers, such as 33421, 33423, 33390 and 33391. Other QIF code does the same with its message texts. Nobody can tell which text a row shows without opening the string table, and a renumbered string would quietly put the wrong caption on a row. The code should name each localized text by its meaning. The import and export options forms should share those names for the date-format and number-format labels. The form must look and behave the same as it does now.

Today QifImportOptionsForm::BuildChildren lays out its rows with PlaceSettingsRow and passes raw numeric string ids for the captions. 33421 is the date-format row and 33423 the number-format row. 33390 is the wallet row. 33391 is the currency row, and it appears twice: once in the landscape branch, where the label sits to the right of the wallet's arrow, and once in the portrait branch, where it gets its own row 17 units lower. The export options form repeats 33421 and 33423 for the same two captions. Nothing in either file says what these numbers mean, and nothing keeps the shared captions in step between the two forms.

The same pattern runs through the wider QIF code. The import and export screens each keep a file-local kProductName set to 32884. The reader keeps its own QifReadText enum for the summary texts. I want one shared header, context/StringIds.h, that names these ids, so every QIF file includes it and uses kText-prefixed names. I considered adding local constexpr names in each file, like the existing kProductName, but that is the problem I am trying to remove. Two forms would each define a name for the date-format label, and the two could drift apart.

For this form, I include the header and replace 33421 with kTextQifDateFormat, 33423 with kTextQifNumFormat, 33390 with kTextImportWallet, and 33391 with kTextImportCurrency in both orientation branches. The layout arithmetic stays as it is: the walletTop and currencyTop offsets, the narrow lambda, and hiding child 8. The risk is that a name maps to the wrong number. Each constant has to equal the literal it replaces exactly, and the currency branches must both use the same constant. The same care applies to the screens and the reader where they move to shared names. I still need to check that the header's values match the resource table and that no name clashes with an existing identifier.

For testing, the simplest check is a compile-time one: assert that each new constant equals its old value, for example that kTextQifDateFormat is 33421 and kTextImportCurrency is 33391. A layout test would also help. It should build the form in both landscape and portrait and confirm that each label's text equals LoadLocalizedString for the expected id, and that the bounds are unchanged.